The request-check and schema test files depend on the leaderboard id rule header and pin its exact refusal text and maximum length. The id rule is being withdrawn from this layer, so these tests would tie the suite to something no longer wanted. The suites should stop depending on that rule and keep their remaining checks, such as submission and deletion refusals, building and passing.

The request checks test currently has LeaderboardIdRefusalStatesTheRule. It calls service_internal::CheckLeaderboardId with an id of kMaxLeaderboardIdLength letters and expects no response. For an id one character longer, "stage-1" and a non-ASCII id, it expects one refusal whose message is the full rule text, and for the empty id it expects "Invalid parameter found". That is the only use of leaderboard_id.h in the file, and std::pair only appears in its table, so dropping the test lets both the header and the utility include go. The schema test file has a matching test, TableNamesOfTheLongestIdFitMariadb, that uses kMaxLeaderboardIdLength and IsValidLeaderboardId to check that every table name, plus the reset's temporary name, stays within 64 characters. It goes for the same reason, along with its include.

I could keep the refusal test and just loosen the expected message. But that would still tie the file to a length constant and a check whose future here is the point in question. Whether CheckLeaderboardId itself stays still needs a look. The other tests in the file, such as SubmissionPassesOnlyWithStorableFields and the deletion batch test, rely on the fixture, ExpectOneRefusal and the transport, not on the id header, so they should be unaffected. The mutex and vector includes stay in use.